The Qt client's C++ sources don't follow one layout. Some one-line function bodies sit on a single line, and many statements run past the column limit the rest of the code keeps to. The privacy notice page is one example: its HTML builder and stylesheet calls have long lines, and its `esc` helper is written as a one-liner. We want these files reformatted to the project's standard style with behaviour left exactly as it is, so that diffs stay readable and later formatting checks come back clean.

In the privacy notice page, `esc` returns `text.toHtmlEscaped()` and sits on one line inside the anonymous namespace. `toHtml` builds the HTML by appending `QStringLiteral` templates that are filled with `.arg(esc(...))`. The h1 title line and the h2 section heading line both run well past the width the rest of the file keeps, and so does the `setStyleSheet` call on `m_text` in the constructor. Nothing here is broken. What's wrong is layout: short functions are collapsed onto one line and long statements go unwrapped. Other sources in the project have the same habits: `BottomSheet`'s stylesheet and `mapToGlobal` call, `AccountMenu`'s one-line `openPrivacy` and `signOut`, the dashboard's long card strings, and a test helper's `waitUntil` lambda. So this is a formatting pass across all of them, not a local fix.

I want the output to match what the project's formatter produces. Hand-wrapping at arbitrary points would just be undone the next time someone formats. So short function bodies get their own lines, calls break after the opening parenthesis, and `.arg` chains continue on an indented line. The h2 template can't fit even after breaking at the `+=`, so the literal moves onto its own line inside `QStringLiteral(`. The one thing to watch is the string contents. I must not split a literal in a way that changes the text, or drop the `\u2022&nbsp;` escapes. The styles, the escaping order and the markup must stay byte-identical.

No logic changes, so I won't add a new test. The existing test that checks the privacy page renders the escaped title, date line, headings and bullets should still pass unchanged, and the project should still build. If there's a format check, running it over the whole tree should show no further differences.